In the new-game form, switching from Time Challenge back to Standard Game turns the Show Questions option back on, even for a words-only theme. Choosing it would show an empty list, or the previous theme's questions. The option should come back only when the selected theme actually has questions.

Right now clickStandardGame sets showEnabled_[2] and showEnabled_[3] to true unconditionally. readSelectedHeader already turns option 2 off and resets showOption_ to 1 when the header has no questions. But that fact isn't stored anywhere. So once Time Challenge disables the option and Standard Game re-enables it, the theme's limitation is lost. The existing test even codifies this, asserting showEnabled(2) is true "although this theme has none."

I'll remember header->hasQuestions in a member when the header is read, defaulting to false so a form with no readable header doesn't offer questions. Standard Game can then set option 2 from that member. I could re-read the header on each click instead, but that means extra file work and possible failure paths for a simple toggle. Option 3 stays always enabled.

The test should flip to expect option 2 disabled for the words-only theme. Then it should pick a theme with questions, b_animals.QRW, go through Time Challenge (option 2 off), and confirm Standard Game enables it again.